Each SQL service currently parses the SENDDATA text itself inside its session's Connect, so the request document is read per service rather than once. The request should be parsed once and handed to the services. The password and statement must still be base64-decoded only where they are used. That way a refused database name or a failed attach is still reported before a decode error.

Today SqlServiceSession::Connect takes the raw request text and calls ParseRequest into its own params_. It reaches for CurrentGatewayConfig and ProcessAttachmentPool itself, and calls DecodeBase64 on pass and sql at each use. I want RunOpenSQL and RunExecSQL to take an already parsed RequestParams together with a context that carries the config and pool. The session then works from those. Since the session no longer includes base64, the decoding has to live with the record. I'll give RequestParams DecodedPassword and DecodedSql accessors. I won't decode eagerly in ParseRequest. That would turn a bad base64 password into EDecodeError before ChooseDatabaseRoute can refuse the database or the attach can fail, which changes which error the client sees.

The header comment should say the record is parsed once per request and that services and sessions work from it. A test should pin down the error order. A request with a refused db and an invalid base64 pass should still raise the database-refused error, not EDecodeError. The decoded accessors should round-trip valid input.